The home screen is only a title, a description and a plain list of lessons. Learners need a scrollable card per lesson showing progress and lock state, and an application menu for settings, about, resetting scores, loading, exporting or resetting lesson sets. The menu entries, confirmation and name dialogs, combo boxes and the lesson cards area must all match the app's light and dark themes.

Today the app-wide stylesheet covers buttons, flat buttons, text fields, list widgets and tooltips. It takes its colors from arguments: %2 is the card background, %3 the text color, %4 the secondary color and %8 the primary. The new home screen brings widgets that stylesheet does not cover. These are drawer entries built as QPushButtons, a QScrollArea whose content widget is named lessonCards, new QDialogs for confirmation, exam name and load errors, and probably a QComboBox in settings. Without rules, the drawer entries would look like the filled primary buttons, and the dialogs and scroll area would get the platform's default backgrounds, which look wrong in dark mode.

I will add rules to the same template and reuse the same placeholders, so dark mode keeps working with no new arguments. Drawer entries are picked out by a drawerEntry property, not a subclass. They are transparent and left-aligned, with a light hover tint and a blue focus tint for keyboard use. The drawer's content and scroll area are found by the object names drawerContent and drawerScroll, and the lesson cards holder by lessonCards. All three are made transparent so cards and entries sit on the window background. Dialogs get the card background, combo boxes the card background and text color, and the combo box popup's selection gets a blue tint too. This only works if the drawer code sets the drawerEntry property and those object names, so I need to check that. A test should apply the stylesheet in both themes and check that a drawer entry's background is transparent and that focus moves visibly through the entries.